A long listing shows a modal progress window that cannot be stopped. Esc and its close box do nothing, and the main window is disabled meanwhile, so the user has no way out but to wait. Users want to cancel a listing with a button or Esc, and closing the progress window should close the program as the main window's close box would.

Right now ProgressProc swallows WM_CLOSE and IDCANCEL and returns true for both, so the dialog ignores every close attempt. ListingProgress also disables its owner while it is up, which leaves the user no way to quit. I want ListingProgress to take a cancel callback and keep it in a member, cancel_. The dialog gets its address through the CreateDialogParamA lParam, and WM_INITDIALOG stores that in DWLP_USER. The stored object has to live in the ListingProgress and not on the caller's stack, because the dialog keeps using it after the constructor returns. When IDCANCEL arrives, I disable the button first so that repeated presses do not fire the callback twice, and then I call it. The close box and Alt+F4 should not just cancel. They post WM_CLOSE to the owner instead, so they act as the owner's own close box would.

To make Esc work even when the window appears inactive, I set focus on the Cancel button after ShowWindow. The constructor also takes the DialogSeam and calls boxShown once the window is shown, which lets tests reach the live dialog. The IDD_PROGRESS resource probably needs a Cancel button with the IDCANCEL id, and every caller has to pass the seam and the callback. Tests should check that the callback runs once per listing even after repeated Esc or clicks, that WM_CLOSE reaches the owner, and that boxShown receives the dialog's handle.